There is currently no way to record where a bird is kept, such as an aviary, a hedge cage or a flight. Breeders want to move one bird or many birds to a place on a given date, take birds out of their place, and see both where each bird sits now and where it has been before. The place history should count as part of a bird's extra records. That means it follows the bird when its ring is renamed, it is included in backups and restores, and it can be undone like the other changes to the extra records. Files from the previous version must keep opening.

Right now the records database keeps three kinds of per-bird extras beyond the stock file: whereabouts, show results and colour factors. Each one is read through `rowsOf` with a small row converter, stored inside a transaction, and counted by `rings()`, `hasRecords()`, `moveRecords()`, `recordsOf()` and `restore()`. `changeRecordsOf` and `changeRecords` each carry their own copy of the same chain of optional stores: whereabouts, then factors, then show results. Nothing models a bird's place. A move also differs from the existing kinds. It is appended to the bird's history, not written in place of what was there, and "where it is now" means the latest entry.

I'll add a `location_move` table, read through a `moveFrom` converter and a `moveQuery` prefix, the same pattern `showResultFrom` and `showResultQuery` use. `moves(ring)` returns the history ordered by date and then id. Breaking ties by id keeps two moves on the same day in the order they were entered. `currentLocation` reverses that ordering and takes one row. For every bird at once, I'll use a `row_number()` window partitioned by ring, not one query per ring, and return one row per ring. An empty location means "taken out". So `locationsInUse` skips empty locations, sorts case-insensitively and removes duplicates. Sorting comes before deduplication, which does not matter, because `removeDuplicates` removes exact matches anywhere in the list. Ideally the history has these same conventions for current and past places.

For writing, `AnimalRecordChange` gets an optional move that is added to the bird's history and replaces nothing. I'll pull the duplicated chain out of both change functions into one `storeChange(ring, wanted)` and add the move step to it. That fixes the drift risk once instead of extending two copies. Inside it, the move's ring is overwritten with the target ring, because after `moveRecords` in `changeRecordsOf` the data belongs to `to`. `storeMove` mirrors `storeShowResult`. It first inserts the ring into `bird` with INSERT OR IGNORE, probably because the tables reference `bird`. It takes a `withId` flag so that `restore` can put rows back under their old ids, which undo needs, while fresh moves get a new id through a bound null.

Everything that lists or moves a bird's records has to include the new table. `rings()` gets another UNION, `hasRecords` gets another EXISTS, and `moveRecords` gets an UPDATE of `location_move` that runs before the old `bird` row is deleted. Unlike colour factors, moves need no "replaced" delete at the target. Both histories are simply merged under the new ring. `recordsOf` fills `set.moves` and `restore` writes them back, so backups and undo snapshots carry the history. The opening and upgrade path has to create the table for files at version two. That code sits elsewhere in this file and still needs a look.

On the document side, the bulk "move animals" operation is written separately. It trims the place name, skips repeated rings and inactive birds, and skips birds that are already at that place. All the moves go through one `changeRecords` call so they form a single undo step.

The tests should pin down several things. A version-two file has to open with its old whereabouts, shows and factors intact and no moves, then accept a move that is still there after reopening. Moving many birds has to produce one history step. A ring chosen twice should be moved once, an unknown ring should get no records, and a bird already at the target place should produce no new step. Undo should restore the previous history exactly, ids included, and the locations offered for choosing should reflect the places currently in use.